When the consumer takes a fact batch from the read-ahead ring, the memory of the following batch is still held in the reader thread's core cache. Applying each batch therefore stalls on cache misses. Batches that are already queued should be cheap to reach, so that applying facts runs at full speed.

Today take() loads m_tail. If m_head equals tail it sleeps until the reader publishes something, and then it returns the slot at tail masked by the slot count minus one. The reader fills batches on a different core. So when the applier moves on to the next batch, its words and text buffers are cold lines that have to come over from that core one miss at a time. I want those transfers to overlap with the work on the current batch. If at the moment of taking there is already a batch after the current one (m_head minus tail greater than 1), I will issue __builtin_prefetch over next.words and next.text in 64-byte steps, which is probably the cache line size.

I prefer this to prefetching inside the apply loop because take() already knows the ring indices. It also costs nothing when the queue is shallow. Edge cases: the prefetches are only hints, so reading a slot the reader may still be writing cannot fault. Prefetching an empty vector issues nothing. The gap check has to stay correct when the unsigned indices wrap. A test should confirm that take() still returns the same batches in order, whatever the queue depth.